The exercise window's controls still have placeholder names such as Label1, Label2, Label3, Edit1, Edit2, Memo1, Button1, NoLabel, MarkLabel, MarkButton, ExtraInfo and NestPanel. None of them says what the control is for. Code like "Label3 gets bold and underlined" or "the hint button is as high as Edit1" can only be followed by checking what each one is. I want every control named after its role: the title, the example and its caption, the prompt and answer boxes, the back and redo buttons, the "wrong" label, the note, and so on. Behaviour and layout must stay exactly as they are.

Right now the window's code refers to its widgets by names that say nothing about their role. SetUpExerciseScreen is hard to follow with those names. It sets the heading in Label1 and the example text in Label2. It makes Label3 the bold, underlined caption. It sizes MarkButton from MarkLabel's font and measures Edit1 for the hint button height. SetUpSynonymExercise places CheckButton and HintButton relative to Button1 and then resizes NestPanel. Reading any of it means keeping a mental table of what each number stands for. That is the whole problem. The logic is fine, but the names hide it.

The mapping comes from how each control is used. Label1 always carries the exercise title, or the invalid-block message, so it becomes titleLabel. Label2 holds the example sentence and becomes exampleLabel. Label3 is the bold, underlined caption beside it, so exampleCaption. Edit1 is the prompt box, which gets the window colour for some types, so promptBox. Edit2 is where the learner types and where focus goes, so answerBox. Button1 is BACK, so backButton. MarkLabel shows the grade and becomes resultLabel. MarkButton restarts the exercise and becomes redoButton. NoLabel is the red wrong-answer marker, so wrongLabel. ExtraInfo shows the item's "%" note, so noteLabel. NestPanel becomes nest, Memo1 becomes memo, and HintButton and CheckButton simply move to lower camel case to match the rest.

I am keeping this a pure rename. I am deliberately not renaming the fields of the layout input and output structs: label1, label2, label3, memo1, edit1Height, button1, markButton, noLabelLeft and the like. Those belong to the pure layout helpers such as SetUpExerciseScreenLayout and SynonymButtonsPlace. Renaming them would spread into that code and its own tests. It is tempting for consistency, but it is a separate step and would blur this one. The same goes for the extraInfo parameter of ItemNote. The result is a mismatch, for example titleLabel fed from out.label1. I accept that for now and may follow up.

Since these are members of ExerciseWindow, every use has to move together. That means the header declarations and wherever the widgets are created. It includes FormActivate, CreateAnswerFields with its tab chain from the answer box to memo, ShowInvalidExercise, and the item-row code in FinishItemRow and PresentItem. Comments that name a control, like the one on ItemNote about "ExtraInfo's font", should follow too. The loader-window tests reach into the form directly, for example f->Label1 and f->MarkLabel, so they need the new names as well. Anything else that touches these members probably needs a look too, since the compiler will flag it.

Nothing should change at run time. Every call keeps its arguments, order and conditions. That covers the type checks on ExerciseType 1, 2, 4, 5, 6 and 8, the palette colouring of the prompt box, and the redo button's height from sizeHint. One thing to watch: if any widget's objectName is set from the old identifier, or a stylesheet or lookup uses it, a text-only rename could break that silently. That is worth a search.

For testing, the existing loader-window tests are the right pin, and their assertions should stay untouched. They cover:
- the title's caption, colour (255, 0, 128), size 18 and top of Round(H / 25.0);
- the example and its caption being visible or hidden;
- LayoutY sitting Round(H / 30.0) under the lowest label;
- the hint button being as wide as the measured "HINT" caption times 1.2, and as high as the prompt box;
- the wrong label's red colour and the result label's starting state.

If those pass with only the member names swapped, the rename kept behaviour intact.